When an hour's data file in a point-data store exists but is unusable, and it cannot be moved out of the way, the store keeps trying to create that file again for every record of that hour. Each attempt fails only after a pause, so one bulletin can stall for minutes. Records of that hour should instead fail promptly with a clear reason, and the bulletin should be set aside. Other hours should keep being stored.

Right now `getFileInfoForTime` falls through to `makeDataFile(AbsTime(start))` whenever it finds no usable file info for the time. Once a file has been noted bad, its time is in `_badFileTimes`. Usually the damaged file is renamed aside, and then creating a fresh file for the hour is exactly right; the empty-hour-file test depends on that. But when the bad file is still at its name, making the file again can only fail, and it does so after a pause. That happens once per record, which is what turns a bulletin of thousands of winds into minutes of work.

So just before creating the file, I check two things: whether the start time is among the bad file times, and whether `access(name, F_OK)` says the file built by `dmMakeTimeFileName` is still there. If both hold, I log a PROBLEM naming the file, call `passFailed` with the reason, and return nullptr. I don't stop retrying for every bad time, because the path that renames the file aside must still go on to a new file. The rename itself belongs with the new set-aside helper declared elsewhere. A test should keep the damaged file in place and check that records of its hour fail quickly with this message and the bulletin is set aside, while the renamed case still stores everything at once.